Closing the image processor is slow. Each worker thread that is blocked waiting for a frame on an empty queue sits out its whole wait time before it notices the stop request, so Close takes as long as the longest wait. Shutdown should return promptly instead.

Today Close stops each thread and then joins them. A worker blocked in FrameQueue::Pop is waiting on a condition that only checks for a non-empty queue. With no frames arriving, that worker runs out the full m_waitTimeMs deadline before it returns null and can check its stop flag. The sync worker probably waits in a similar way on frame readiness.

I could shorten the wait time during shutdown, but that still waits, and it changes behaviour callers rely on. Instead, Close will interrupt every queue it owns: the raw ToF queue, the raw colour queue, the colour decode queue, and the depth, IR and confidence queues when m_tofDecode exists. It will also call SetSingleFrameReady(0) on m_sync so that worker wakes up with nothing to collect. Pop then returns null at once when the queue is empty. Frames that are still queued are popped as usual. After the joins, I turn the interrupt off so a later open behaves normally.

A test should open the processor with no input, call Close, and check that it returns well under the wait time. It should also check that Pop waits again once the interrupt is cleared.